When check repair re-adds a data file that MASTER lost, it suggests the symbol and name still held in the stray EMASTER record. It hands over those raw Latin-1 bytes. The names should reach the user as UTF-8, like every other name they read or type. They should still be stored back as Latin-1.

Today SuggestedNames copies the zero-padded EMASTER symbol and the EmasterName text straight into SecurityNames. Those fields are Latin-1 bytes, so a name such as "CAFÉ" reaches the caller as "CAF\xC9", which is not valid UTF-8. A Latin-1-to-UTF-8 converter already exists, but it lives in the CLI. The repair code should probably not depend on the CLI. So I'm moving Latin1ToUtf8 next to CodePointsOfLatin1 and Latin1OfCodePoints in this symbols file and declaring it in the matching header. Its body stays as it is: bytes below 0x80 pass through, and others become two-byte sequences. The CLI header keeps Utf8ToLatin1 and points to the new home, and cli.cpp includes the symbols header.

The test should put a byte 0xC9 into the stray EMASTER name and zero the long name. It should then expect the suggestion "CAF\xC3\x89". After repair, SecurityName should read "CAF\xC9". That pins the path from UTF-8 back to Latin-1, which the repair writer presumably already takes; I still need to check that.